The per-polygon record in the map render cache is fat. It holds the vertex indices, six texel coordinates, a full plane, and two texture pointers. The reverse walk over a node's polygons looks only at whether a polygon is drawable and, sometimes, at its plane, so most of every cache line it loads goes unused.

I want the record the walk scans to be small, so that several polygons share a cache line. Whatever is needed only to draw a polygon should be read once that polygon is actually drawn. Rendered frames and the render counters must stay exactly as they are now.

Today DrawNodePolygonsReversed walks a node's CachedPolygon array backwards. It reads only `polygon.texture` to skip undrawable polygons and, when the node's planes are not shared, `polygon.plane` for the back-face test. Even in the shared-plane case it reads `polygons[node.firstPolygon].plane` when the plane is not the node's own. DrawCachedPolygon then takes `polygon.u[]`/`polygon.v[]` to build the ClipVertex triples, and `polygon.texture`/`polygon.padded` to fill TextureBinding. All of that sits in one struct, so a walk that skips most polygons still drags in the texel coordinates, the plane and both pointers for each one.

My plan is to shrink CachedPolygon to three vertex indices plus an int32 texture slot, with -1 meaning never drawn. A static_assert will pin it at 16 bytes, a quarter of a cache line. Planes move to a parallel per-polygon array in the cache, indexed by the polygon's position. The walk reads that array only for the back-face tests a node cannot share, so the shared path indexes it at `node.firstPolygon` and the per-polygon path at `i`. The slot index points into a cache array of texture entries, each holding the texture and its padded rows. DrawCachedPolygon resolves both from there once the polygon survives clipping.

The texel coordinates are the interesting part. One alternative is a parallel per-polygon array of u/v, but a polygon's texel coordinate is just the map vertex's u, v times its texture's width and height. So I attach texels to cache vertices instead, giving a map vertex one cache vertex for each distinct texture size it is drawn with. Polygons sharing a vertex and a texture size then share the coordinates. The clip code reads them through `polygon.vertex[k]`, the same index it already uses for FetchVertex, and MakeClipVertex takes the coordinate pair instead of two floats. Untextured polygons number their vertices with a 0 by 0 size so they still get a vertex.

In the builder, Number becomes a lookup keyed by map vertex and size. It keeps a chain of earlier uses per map vertex with room for three per polygon. The cache's positions and texels must be filled from those uses after numbering. The texels have to keep exactly the old rounding, float(double(float(width)) * u), or frames will drift. The texture slot array must be built before polygons so the builder can read the texture from it. The padded pointer must stay null when the padded texture has no rows, which the old code checked per polygon; I still need to confirm the slot fill does that. Vertex counts can now exceed the map's vertex count, so the per-frame vertex cache and positions need sizing by the cache's count rather than the map's. That sizing still needs a look.

Edge cases to watch are an invalid textureIndex, which must give -1 and a 0 by 0 vertex, and the `polygon.texture < 0` test replacing the null check. A node whose polygons are all untextured already returns early on drawableCount. A map vertex shared by two textures of equal size but different slots correctly shares one cache vertex, since only the size matters.

Tests should check that rendered frames match the previous output pixel for pixel on a map with shared vertices across textures of different sizes. They should check that polygonsVisited and polygonsFacingAway counts are unchanged for shared and unshared plane nodes. A builder-level test should confirm that one map vertex used by two texture sizes yields two cache vertices with the right texels, while equal sizes yield one.